Pelmora switches monitoring and the profile only by the weekly schedule and by the user's own choices; it knows nothing of the calendar. Someone in a meeting has to remember to turn monitoring on, or has to build windows that never fit one-off events. The wanted outcome is an option, "While my calendar says busy", that turns monitoring on with a chosen profile for as long as a busy event runs. A busy event should win over a weekly window, since an event is set for that day and a window for every week. Otherwise the calendar changes nothing.

Today the runner finds what is forced by calling WindowInForce on schedule_ at the current time, or nothing while paused. Evaluate compares that result with applied_, then either applies the window or restores the user's own state. next_ comes from NextScheduleChange, or from pausedUntil_ when the schedule is not empty. The calendar has to enter at that same decision point. If it became a separate force, the rules for which hand wins, and for what is kept and restored when a window ends, would have to be written twice. So I am adding a private Forced(at, windowIndex) that returns a synthetic ScheduleWindow for the calendar when calendarProfileId_ is nonzero and busy_ has a stretch at `at`, and the schedule's window otherwise. The calendar's window has no days, and CalendarHolds reads exactly that: applied_ with days == 0. When the calendar forces, the out-parameter is left untouched, so a caller's windowIndex stays empty. The ScheduleChange also marks whether the change comes from the calendar.

The next wake needs more care. Schedule boundaries and busy boundaries interleave, and a window may start in the middle of a meeting, which changes nothing that is forced. FindNextChange therefore takes the earlier of the next schedule change and busy_->NextBoundary, and returns it only if Forced differs there. Otherwise it moves on, up to 64 steps. While paused, it returns pausedUntil_ unless there is no schedule and no calendar profile.

SetCalendar stores the timeline and profile and then re-evaluates. BusyStretch exposes the current stretch for [BUSYUNTIL] even when the profile is 0. The session has to feed the timeline, re-read it on wakes and zone changes, and offer the option. Tests should pin down four things: the calendar wins over an overlapping window, a window starting mid-meeting yields no wake, the wake falls at the meeting's end, and a profile of 0 leaves the schedule alone.